The record table tests are supposed to cover the record table alone: how rows are built, sorted and copied out. The same file also holds the load and open tests for a whole library, which drive a full test session and check the navigator's note list, the editor's title and body, the frame caption, the records panel, the temporary library fallback and the password prompt. Those are about the shell, not the table, and they tie this file to the notes store. I want this file to test only the record table, without losing any of that load and open coverage.

The file starts with record table tests that work on the table directly. The last of them, RowsCopiedOutKeepTheirTextsWhenTheStoreIsGone, checks that copied rows keep their title, category and folder name. After that come seven tests of a different kind. LoadLibrary.ShowsTheFirstNoteByTitle, ASingleNoteCountsAsRecords and CountedRecordsMissingFromTheFileAreBlankNotes open a library through a TestSession and check the navigator, editor and frame. OpenLibrary.DerivesTheLibraryPaths calls deriveLibraryPaths on an AppState. The remaining three check the shell's behaviour on opening: a missing file in an existing folder, a missing folder that ends in Temp.dvk, and a protected library that waits for its password. The include of store/Notes.h is there only for these tests.

These tests sit in the wrong place. None of them is about the record table's own rules. All but one of them run a whole session through openNewLibrary or openPath and then read UI state such as noteSelection, recordsPanel, caption and passwordPromptShown. Other test files are moving the same way: the library, search and category-writer tests now build a file with writeLibrary and load it through openModel into a Library, and no longer go through a session. Leaving session-driven open tests here keeps this file tied to the shell and the notes store.

I am removing the seven tests and the store/Notes.h include from this file and leaving the record table tests as they are. The other option is to rewrite them here on the model, but most of what they check is shell state: the navigator selection, the editor text, the frame caption and visibility, the password prompt and the attempt counter. On a Library model those checks would have nothing to look at. They belong with the tests of the code that opens a library and fills the window. Without the include, the file compiles only against the record table, Libraries.h and LibraryFile.h.

Some behaviour must not be lost along the way. These tests pin down several details. The title sort puts "Bread" before "apples" and "milk". The record count in the header counts the empty first record, but the panel does not, so three notes show " 3 Records". A header count of 4 over a file with one note gives two blank titles before "Kept". A missing file in an existing folder is created as two bytes followed by 12398 zero bytes. Path derivation removes every lowercase ".dvk", so "A.DVK" keeps its whole name and "My.dvk notes.dvk" becomes "My notes Library". A protected library resets passwordAttempts to 0 and keeps the frame hidden. I still need to check whether the shell-side tests already cover each of these cases. Any that are not covered should be carried over with the same expected values.

The CountedRecordsMissingFromTheFileAreBlankNotes case also uses LibraryFile directly, through updateHeaderCount, which is part of the formats layer. If the model tests already load short files, that case may fit better there. I will leave that choice until I have looked at the model tests.

For tests, this file should still build and pass with only the record table tests in it. The real check is that the full suite still covers each behaviour listed above somewhere, under the shell's open tests or the model tests. That includes the sorted note list and the first selection, the blank padding records, the path derivation table, the fresh-file bytes, the temporary library fallback and the password-prompt state.